Filling a set with every id up to n builds one bitmap container per 65,536-id chunk. Its memory and time grow with n, so a fill up to 2^40 is impractical. A fill should cost about the same whatever its size, and deleting a few ids from a large fill should store only those ids. The set algebra, iteration, Size, Min and Max must still give the same answers. To make that work, the 64-bit bitmap code needs to find neighbouring ids and whole runs of consecutive ids without stepping through them one at a time.

Today the 64-bit bitmap helpers offer a bidirectional set-bit iterator that moves entry by entry through the map of 32-bit bitmaps. The only way to find the next held id, or where a stretch of consecutive ids ends, is to step through it. The old fill test expected `n >> 16` plus one containers, which is exactly the cost I want to remove. The wrapper is moving to a range first..last, minus a `removed` bitmap, plus an `others` bitmap. Keeping that form in shape probably means repeatedly asking: what is the nearest held id at or above or below x, how far does the run through x reach, and what lies within lo..hi. If any of those steps per id, a long range costs as much as before.

So I am adding seek, run, copy-within and erase-within helpers next to the iterator, built on CRoaring's 32-bit primitives. Seeking upward uses `roaring_move_uint32_iterator_equalorlarger` inside the matching entry, then falls back to the `minimum()` of the next non-empty entry. Seeking downward does the same, backing up with `roaring_previous_uint32_iterator` and then taking the `maximum()` of earlier entries. For runs I use `roaring_bitmap_contains_range` with a galloping probe: double the reach until a range is not fully held, then bisect. A run of k values costs about 2 log2(k) probes rather than k steps. A plain linear walk with the existing iterator would be simpler, but it is exactly the cost the new representation exists to avoid.

A run can cross entries. When it reaches kLowMax, I continue into the next entry only if its key is exactly one higher and it contains 0. Going backwards, it continues when the run reaches 0 and the previous key is exactly one lower and contains kLowMax. The `it->first != kLowMax` guard stops the key from wrapping. If the id is not held at all, RunLast and RunFirst return it unchanged.

Several edge cases need care. I keep the probe arithmetic in uint64_t and clamp with `std::min` to kLowMax, so `lo + step` never overflows 32 bits. On the downward side, `hi == 0` ends the search. In the downward 32-bit seek, if no value is at or above the target, the answer is the entry's maximum. If the iterator lands above the target with nothing before it, that entry yields nothing and the search moves to earlier entries. Empty entries are skipped everywhere, since maps built elsewhere may hold them. CopyWithin clears `out` and trims the end entries with `roaring_bitmap_remove_range_closed`. It drops any entry that trimming leaves empty, and returns nothing when lo > hi. EraseWithin drops whole entries that the range fully covers without touching their contents, trims the partial ones, and erases any that become empty.

Beyond this file, I need the header declarations, plus `<algorithm>` for `std::min` and `<iterator>` for `std::next` and `std::prev`. The wrapper rewrite is the main user. The test's well-formedness check probably uses the upward seek to confirm that no `others` id falls inside the range.

Tests should pin down these cases:
- A 2^40 fill with empty `removed` and `others`, and correct Size, Max and reverse iteration.
- Deletions from that fill that touch both ends and entry boundaries.
- Runs that span adjacent entries, stop at a gap in the keys, and start at 0 or end at kLowMax.
- Seeks that cross empty entries, or find nothing at all.
- CopyWithin and EraseWithin on partial end entries and on lo > hi.